A PostgreSQL source whose select changes data, such as a `with d as (delete ... returning *) select ...`, cannot be read through a cursor. Today the run still asks the driver to read the source in steps, so such a job fails. The job should read that source as it is, with its rows arriving once. A user's explicit `UseDeclareFetch=0` should also be respected.

Right now StreamingOptions returns "UseDeclareFetch=1;Fetch=1000" for every PostgreSQL source unless the connection string already names UseDeclareFetch. The driver's stepped read is a declared cursor underneath, and a select that changes data cannot be declared as one. I will give StreamingOptions the job's selects and return nothing when any of them changes data. The check is SelectChangesData, from the keyed_steps header. Probably the program's own cursor already has the same limit. The new parameter defaults to an empty vector, so existing callers keep their behaviour, but the run itself must pass its selects. Separately, ApplyConnectionChoices will clear bServerCursorScan when the connection string says UseDeclareFetch=0, so the user's word covers the program's cursor too.

The test in this file should pin down four things. Steps are returned for a plain select with an empty second select. Nothing is returned when any select changes data. An explicit UseDeclareFetch=0 wins. A destination gets nothing.